The error header only builds on Windows. It includes windows.h unconditionally, and its error types and SystemErrorText are tied to DWORD and GetLastError. A POSIX build of the setup-file tool needs the same error reporting: "Unable to open file "…": reason", worded from errno in the system's own text.

There is a second gap. When another program deletes, replaces or truncates the file while it is open, writing back to it should fail with a clear error that says nothing was written. It should not silently write to the wrong place.

Right now the header pulls in windows.h at the top. EWin32Error stores a DWORD, EFOpenError derives from it and takes a DWORD, and SystemErrorText takes a DWORD and is implemented with FormatMessage. Nothing here compiles off Windows. The way out is to hide the platform behind two names. One is an error-code alias, DWORD on Windows and int (errno) elsewhere. The other is a base class name, which on Windows is just an alias for EWin32Error so existing catch sites keep working. On POSIX it becomes a real class holding action and errno.

Making EWin32Error itself portable would be the wrong move. Its name and its "GetLastError is still the call's" contract are Win32-specific, and TControl::Prepare documents that it raises it. The POSIX class also gets a constructor that takes explicit reason text, and EFOpenError gets a matching one. Some failures need words of our own, for example a path that turns out to be the wrong kind of file, where the bare errno text would mislead.

The POSIX SystemErrorText has to handle both strerror_r variants, XSI and GNU. Two overloads on the return type handle that. It should strip trailing line breaks, and it falls back to "System error N" when the text is empty.

I also add an EFileChangedError under EStreamError. TStream::VerifyIdentity can then report that the file behind the stream was swapped or cut. By default it does nothing, on the reasoning that a system which locks open files needs no check. WriteBack is documented as not writing at all in that case.

Tests should pin down the message format "Unable to open file "p": text" and the override-reason path. They should also check that a changed file raises EFileChangedError before any byte is written.